The three fly-out tool bars on the tool panel (fill mode, selection type and eraser type) are announced by screen readers only by their role. Each comes out as a generic "Tool bar", with nothing to tell them apart. Someone using assistive technology cannot tell which bar they have landed on. Each bar should announce a spoken name that says which choice it offers.

At present, `FlyOut` builds a `ToolBarvs`, gives it the internal object name such as "ToolBarvs3", reads its properties from the form definition, sizes it and hides it. Nothing sets an accessible name. An assistive client therefore probably falls back to a role-derived label like "Tool bar", and the three bars built in `BuildFlyOuts` all sound the same. The object name can't serve as the spoken name, because "ToolBarvs5" means nothing to a listener. The cleanest fix is to pass a separate human-readable name into `FlyOut` next to the object name and call `setAccessibleName` there. That keeps the lookup key for the form definition apart from what is spoken. The labels are "Fill mode", "Selection type" and "Eraser type". I keep them as Latin-1 literals, the same way the object names are handled.

Any other caller of `FlyOut` would need the new argument too, and that still needs a check across the project. The window accessibility test already walks every tool bar. It should also require that each bar's Name is not "Tool bar", so that a bar with no distinct label fails the test.